Some tests read their output with pdftotext, pdfinfo or Chromium, and those tools are only there on the Linux machine. When the suite runs under Wine, these tests fail even though nothing is wrong. They should be skipped there instead, with a clear reason, so that a run under Wine stays meaningful.

In this file, pagesOfClassesAndTeachers, wholeSchoolScreen and printingWithoutAPrinter build a TempSchool, print or export pages, and then check the result with the external tools. The shared test header runs those tools through runTool, which treats a missing tool as a failing test. Under Wine the tools are absent, so these tests fail for reasons unrelated to the code under test. printingWithoutAPrinter already skips when a printer exists. I want the tool check to run ahead of that.

Rather than probing for each tool inside every test, I put one NEEDS_LINUX_TOOLS() macro in the shared header. It asks testplatform::hasLinuxTools() and calls QSKIP with a reason naming pdftotext, pdfinfo and Chromium. It is wrapped in do/while so it behaves as a single statement. Each affected test calls it as its first line, before any school is built. The same line goes into the matching tests in the pages, PDF, publish, interop, TDK, lookup and summaries suites. On Linux nothing changes. Under Wine these tests should show as skipped, not failed.